The sweep command accepts its section, path, twist angle and scale law only through setters, so nothing else can read back what it was configured with. Replay and snapshot code for sweeps, lofts and surface constructions needs those settings to record or rebuild the feature.

Today the sweep command class stores the section and path shapes, the twist angle in degrees, and the scale-law flag with its start and end values. The only way in is through SetSectionShape, SetPathShape, SetTwistAngleDeg and SetScaleLaw. The new replay blocks for solid features, sweeps, lofts and surface builds probably need to inspect a configured command, for example after the scale law has been parsed into enabled, start and end. Right now they cannot.

I am adding const inline getters that return the stored members unchanged. The shapes come back by const reference. The scale law is exposed as three separate values, matching how SetScaleLaw takes them. I am not adding a combined parameter struct, because the sibling commands get the same plain accessors in this round. Nothing about CanExecute or execution changes. The section and path may still be empty before CanExecute, when the command falls back to the first two selected shapes. A test should set every value and read it back, including a scale law that is left disabled.